After the project editor runs, the main window itself refreshes the tree and tries to keep the shown project selected. It does this with its own selection-path and node-finding logic, which duplicates what the project browser should own. The refresh-and-reselect should belong to the browser. The window keeps only the decision to close the project when its node is gone. The behaviour must stay the same.

Right now RunProjectEditorFor remembers SelectedTreePath, blocks Tree's signals while calling RefreshNodes, and looks the old path up again with FindNode. If the node is found, it is reselected through SelectTreeItem. If the path was not empty and the node is gone, it calls TreeChange so the project closes with its node. The tree path used for the editor actions also comes from the form's own SelectedTreePath. The main window is being split into pieces, and the tree is moving behind FBrowser (tests already call Browser().SelectTreePath). That leaves this tree handling in the wrong place.

So I route both calls through FBrowser. Its RefreshNodes will do the remembering, signal blocking and reselecting, and report whether the shown project survived. The form calls TreeChange only when it reports false. One edge case needs care: an empty selection must not count as "gone", because the old code skipped TreeChange then. The browser's return value has to be true in that case. A test should pin this down: edit a project, delete its file, and check it closes. Then edit a project and check it stays selected and shown, read again.